The unit tests around worksheet files have grown redundant. Several cases check a behaviour that a neighbouring case already pins down, and that makes the suite slower to read and to keep up to date. In the worksheet reader and writer tests, one past-the-end error case repeats the shape of the others. A separate writer test re-checks line forms that the quoting test already covers byte for byte. I want these overlaps pruned so that each behaviour is checked once. Coverage of how count lines are written and read back must stay.

The reader's error table currently has three past-the-end cases. Two come from readFields, with the messages "1 more field was expected" and "4 more fields were expected". The third comes from readRows(100) on " 5 \r\nA\r\nB" and expects "line 3: the file ends here, but 3 more rows were expected". That third case goes through the same end-of-file path with the same message form and only a different noun, so it adds little. The readRows overflow case, "3 rows are more than the list holds (2)", is a different condition, and I keep it.

WritesTheThreeLineFormsByteForByte writes numberLine(3), numberLine(-3), a few textLines and two quotedLines, then compares the bytes. QuotesOnlyTextsThatWouldNotReadBackWhole already checks textLine byte for byte, and also checks that the bytes read back. The count line and the explicit quotedLine calls are not covered there. I fold a single numberLine(-3) into the start of the quoting test, so the expected bytes begin with "-3 \r\n". On the reading side I add a readCount() that must return -3 before the fields are read. That gives me a round trip for count lines and not just a byte comparison. I also add a note to the test's comment that count lines are never quoted.

Dropping the old test loses a few things in this file: the positive form, " 3 " with its leading blank, on the writer side, and the explicit quotedLine calls, including the quoted empty text. I still need to check that quotedLine and the positive number line are exercised somewhere else, probably by tests that save whole worksheets, before I rely on that. If they are not, I should put one of them back into the combined test.

The new test has to show four things. The count line comes first and is unquoted. readCount consumes it exactly, so the following readField calls still line up with the text table. atEnd is still true at the end. changesNote must stay "Saved with 3 double quotes as '". A count line contains no double quote, so adding one should not change that count.